The concrete segmenter class sits under the plain `Segmenter` name in `segmenter/segmenter.h`, with all its internals on show. That leaves no room for a separate public face. Callers should be able to depend on a clean interface, with the implementation type living apart under a name of its own, and with no change in segmentation behaviour.

Right now every member definition, including `CutEnds` here, `segmentWords`, `internalSegment`, `getDag`, `calc`, `hmm`, `cutDAG`, `Cut`, `Slice` and the rest, is qualified as `Segmenter::` and pulls in `segmenter/segmenter.h`. I am renaming the concrete class to `SegmenterImpl` and declaring it in `segmenter/segmenter_impl.h`. That way `Segmenter` can probably become a thin facade or interface later without touching the algorithms. It is a pure rename: the bodies stay the same, so the empty-input and missing-dict early returns in `CutEnds` stay as they are, including `memo->Clear()`.

The rename runs across every translation unit that defines members. Each of them needs its include switched and its qualifier changed. The file-header comment that names `Segmenter::CutEnds` has to follow as well. The dictionary tests construct the class directly, so their helpers such as `LoadText` and `TokenOf` should take `SegmenterImpl`, and they should keep asserting the same `Find` results and log messages. That shows the behaviour is unchanged. Any other users of the old header still need a check.